The sample-data generator writes its sets only as DC440 text record files, and the pulses in them are effectively continuous voltages. Users who want to exercise the import on other digitizer formats, or see how a real ADC's resolution, range and baseline affect the calibration, have no way to produce such a set. I want the generator to accept `--format NAME`, `--adc-bits B`, `--vpp V` and `--baseline COUNTS`. It should write the set in the chosen format with the pulses quantized to match. The default DC440 output must stay exactly as it is, and the closing message should name the kind of files written.

Today `write_records` opens each `DC440 Ch1_N.awd` when `o.records` is set. It emits three hard-coded header lines, a timestamp line per stamp from the running `clock`, and each pulse as text. It then reads that text back with `strtof` into `store` (negated), so the cache holds exactly what the import would read. Nothing models a digitizer's counts: there is no bit depth, range or baseline offset, and no other file layout. `parse` knows only the existing options plus the source calibration checked by `check_sample_source`.

I'll keep the format handling out of this file and put it in a separate `sample_formats` module. The option parser only asks `is_sample_format_option`, hands the value to `set_sample_format_option`, and refuses with the returned reason. After the loop, `sample_format_options_fit` checks the options together, next to the source check. Combinations such as an ADC width without a quantizing format can only be judged once every option has been read. The usage text takes the module's lines, so the help and the parser can't drift apart.

In the writer, the generating loop must stay one loop, so the random stream and timestamps are identical whatever the format. The text file is opened only when records are wanted and the format doesn't quantize (`own_text`). I'll also collect each file's stamps and pulse volts into a `SampleFile`, allocated on the heap because it is probably large. At the end of the file, `put_sample_file` writes it. Gathering a whole file first, rather than writing pulse by pulse, suits binary layouts that likely need counts or headers up front. A `static_assert` ties `STAMPS`, `PULSES_PER_FILE` and `SEGMENT` to the module's sizes, so a change on either side fails to compile instead of overrunning. The three header lines become a shared `RECORD_HEADER_LINES`, so the DC440 header is defined once.

The subtle part is the cache. Quantization changes the values, so `store` must hold what the import would read from the quantized file, not the text round-trip. For the first `FILES` files I pass the slice `&store[(n - 1) * PULSES_PER_FILE * SLOTS]` to `put_sample_file`. It probably overwrites the slice with the dequantized pulses, and later files pass `nullptr`. When records are off but a quantizing format is chosen, `o.records` is still passed, presumably so the module fills the store without writing files. I'll need to confirm that in the module.

Edge cases: with the default format, `quantize` should be false, `own_text` reduces to `o.records`, and the path is byte-for-byte the old one apart from the harmless copy into `quantized`. The summary line must keep saying "record files" for `FORMAT_AWD` and use `format_info(...).name` plus " files" otherwise. If `put_sample_file` fails it returns false, and I'd expect it to report its own error. That still needs a look, because the text branch prints its own "cannot write" message.

Tests should pin down four things. The default output must stay identical for a fixed seed: files, cache and message. Each quantizing format must write its files, and the cached pulses must equal the values dequantized from them at the given bit depth, `--vpp` and baseline. Bad or inconsistent format options must be refused with a clear reason. And timestamps must be the same across formats for the same seed.